Every shift (an insertion or a deletion that moves records) syncs the table first whenever writes are left unsynced. That includes the common pattern of an insertion, its Grava into the gap, then the next insertion. This adds a table sync to each insert. When those unsynced writes are this handle's own and all lie below the records the next shift moves, the shift should not sync the table before its journal. A power loss may then lose those writes and bring back the table as it was last synced. The power-loss and sync tests must accept this and pin it.

Today the power-loss test's state checker accepts exactly two tables after recovery from a begun shift: the old bytes or the new bytes. The sync test's header comment states the present rule: a shift after unsynced writes, whether this handle's or another program's, a rewrite in place or appends, syncs the table first. That rule is what the sync expectations pin, through `afterWrites(keptJournal)`. The library is about to relax the rule for writes that are this handle's own and lie wholly below the shift's first moved record. The bench comments suggest why: an insert near the end and its Grava are counted for syncs beside one durable SQLite INSERT. Probably the extra sync is what makes our insert cost more.

Skipping the sync changes what a power loss can leave. The writes below the journal are not in the journal, and nothing synced them, so after recovery they may simply be gone. The table comes back as `syncedTable`, the bytes read before the writes. I let `checkEveryState` take an optional third acceptable table, `unsyncedLost`, defaulting to empty so existing callers keep the strict two-way check. I do not loosen every case, because that would hide a regression where a shift that must sync first stops doing so. A per-case `below` flag passes `syncedTable` only where the relaxation applies.

For those cases I also assert that the first moment of the replay is "the sync of T.LBX.$$j". That pins the fact that no table sync precedes the journal's, which is the whole point. Otherwise the test would pass whether or not the optimisation happened.

The new power-loss cases need care. For an insertion's write into its gap followed by an insertion after it, the insertions grow the table. If the table grows past a size it never had, a file system that keeps the new size before its bytes can show zeros, and no journal of an insertion describes that state. So each case gets an optional `syncedFirst` step, done and synced before the writes. That step runs before the medium is looked at. Here it deletes records 30 and 31 and then inserts at 24, so later growth only returns the table to a size it already had. The second case is a rewrite in place of record 2 followed by deletion of record 30. Record 2 is far below the moved region, and the table only shrinks, so it needs no setup step.

In the sync test I add two things. The first is an insertion, a Grava of code 650 into its gap, then an insertion at position 5. It should record exactly `keptJournal`, with no leading table sync. The second checks the boundary from the other side. A rewrite at record 9 that lies above the next shift's first record falls inside the moved range, is carried in its journal, and still expects `afterWrites(keptJournal)`. The edge between "below" and "within the moved records" is exactly where a wrong comparison in the library would show.

I also update the header comment of the sync test to state the exception: the table is synced first unless the writes are this handle's own and all below the records the shift moves. Another program's writes keep the old rule; the existing `other` block still covers that. I need to check that the library's definition of "below" matches these cases, probably by comparing against the first moved record.